The platform tests assume a POSIX host. They fork a child to check that a record lock held by one process is busy in another, use getpid for temp folder names, and expect "/"-rooted absolute paths. So the suite cannot build or pass on Windows, where the platform layer is also meant to run. The tests should run on both kinds of host. The cross-process lock check should still prove that another process sees the lock, and the path expectations should follow the host's separator and drive-rooted form. That keeps these tests meaningful as the Windows port comes along.

Today the platform test file includes sys/wait.h and unistd.h directly. It names its per-test temp folder with ::getpid(). In LocksBelongToTheOpenFileAcrossHandlesAndProcesses it forks, and the child reopens l.dbf and calls _exit with 0 if lockRange on rec5 reports Busy. The parent reads the result through waitpid and WEXITSTATUS. PathsAndFolders hard-codes POSIX results, with absolutePath("a/../b/./c", "/x/y") giving "/x/y/b/c" and "/" staying "/". None of this compiles on Windows, and the path expectations would be wrong there anyway.

Windows has no fork, so the child has to be a fresh process running the same test binary. The platform layer is getting startProcess, waitProcess and killProcess (posix_spawnp on POSIX), and a small testing/child.h helper sits on top of them. The helper gives me spawnChild, which takes a gtest filter and key/value arguments passed through the environment, plus childArg, waitForFile and touchFile. The child's job becomes its own test, PlatformRoles.DISABLED_FindRecordLocked. The DISABLED_ prefix keeps it out of normal runs, and the parent selects it by name. It reads FILE through childArg, asserts that the open succeeded, checks that offset 1000000000 + 5 is Busy, and checks that the neighbouring offset + 6 can be Locked, then closes the handle. Locking the neighbour is stronger than the old child: it shows the busy result is specific to that byte and not a general failure. I hard-code the offset because the child cannot see the parent's rec5 variable. I probably need to confirm that rec5 really is 1000000000 + 5 in the parent test, or the child would be checking a different record. In the parent, ASSERT_TRUE(child.started()) makes a failed spawn a clear failure rather than a confusing exit code, and then I EXPECT that child.wait() returns 0. Since the child's lock on + 6 is a separate process and ends when it exits, it should not disturb the parent's later unlock of rec5.

I also considered keeping fork behind an #ifdef and adding a separate Windows path. That would mean two code paths to maintain, and the POSIX half would never exercise the spawn mechanism that Windows depends on. Running one re-exec path on every host is simpler and tests the same thing everywhere. The presence test has the same fork-and-pipe pattern. I convert it the same way: a role test, PresenceRoles.DISABLED_RunAnotherApplication, signals the parent with a ready file and waits for the parent's done file in place of pipes.

For the temp folder name, processId() replaces ::getpid(), which drops the unistd dependency. The path test branches on separator(). The POSIX branch keeps the existing expectations unchanged. On Windows, "a/../b/./c" against "C:\x\y" should resolve to "C:\x\y\b\c", and "C:\" should stay as it is. Other tests need similar fixes. The Paths tests should build their expected names with the separator, compare against the current drive's root, and call _DISKSPACE on the current directory instead of "/". The Identity test should expect "C:\WINDOWS" on Windows.

What the tests must pin down is unchanged: a lock is owned by the open file, so another process sees it as busy, and closing a second handle in the owning process does not release it. Path normalisation must produce the host's native form. The role tests need to stay disabled so they only run when a parent spawns them.